When the setup editor is closed while a "Test connection" run against a remote server is still in progress, the result still arrives later. Reopening the editor then shows a stale probe message, or a button still reading "Testing…". Closing the editor should abandon any running test, so that a reopened editor starts clean with "Test connection" and no probe text.

The settings step starts a connection test that runs ssh in the background, and the button reads "Testing…" until the result comes back. There is already handling that drops the result of a step that has been deleted. Closing the whole Setup screen looks like a separate case. The test's state, or its completion callback, probably lives somewhere that outlives the mounted component, so an answer that lands after unmount gets written into state the next Setup instance reads. I still need to check where that state is held. The fix should tie the pending test to the lifetime of the Setup component. On unmount, either cancel the test or mark it stale so its result is ignored. I don't want to clear things on the next mount instead, because that would race with a result arriving after the remount.

To pin this down, I'll add a test that hosts Setup behind a boolean signal, the way the welcome screen does. A fake ssh sleeps one second before answering. The test starts a test run and confirms the button says "Testing…", then closes the editor and waits 1500 ms so the answer has time to arrive. After reopening and selecting "Run on a server" again, it expects the button to read "Test connection" and the probe text to be empty.